Once a project is open, its file tree is a snapshot taken when it was listed. Files that later appear, vanish or are renamed in the project folder, for example the published game's folder made by publishing or files changed by another program, do not show up. The tree should follow the folder on its own. It should keep the folders the user opened or closed as they were, and it should stop following once the project is closed.

Today FillFileTree lists the project folder on a worker thread and showListing rebuilds the tree from that listing. Nothing asks for a new listing when the folder changes on disk, so the tree goes stale. I'll watch the listed folders with a QFileSystemWatcher. Its directoryChanged signal starts a single-shot 300 ms timer, so a burst of changes such as publishing gives one relisting and not many. When the timer fires, it relists only if the project is still open. CloseProject stops the timer, removes every watched path and forgets the listed folder, so a closed project triggers nothing.

A plain rebuild would reset each folder to its default `expanded`, which undoes the user's choice. So I'll remember the last folder and ProjectListing shown. For the same project, each subfolder's open state is read by its text before clearing the tree. If the new listing equals the old one, as after saving a page, the tree is left untouched. That needs operator== on ProjectListing and Folder. A test should cover several things: a published folder appearing closed, a folder the user opened staying open after another change, a removed file leaving the tree, and no further listings after the project closes.